When a screen tab is closed with "No" to the save question, that tab's unsaved ID renames still affect the screen's works, and its history records can still be replayed later. That happens even when the screen is opened again as a fresh copy. Closing without saving should undo exactly what that document did to the works. Changes made in other resolutions open on the same screen should stay, and the closed document's history should not touch a reopened copy.

Today CVerraneDoc overrides SaveModified and AskSaveModified, but it has no hook for discarding. When the user answers No, the framework drops the document, and the works changes made for its unsaved renames stay behind. HistoryScreen names a screen only by project, version, UI seq, names and resolution. A closed-and-reopened copy at the same resolution is therefore indistinguishable from the old one, and MadeIn would apply stale records to it. I add the document's serial to HistoryScreen, which GetHistoryScreen fills from GetSerial(). MadeIn then also compares the serial when both sides give one, and 0 still means "not told". I override DiscardChanges to revert only this document's own works effects and delete its history records, then call the base implementation. Reverting everything for the screen would wrongly undo the renames made by the copy open at another resolution.

Discarding needs a baseline of what is stored, so SaveScreen calls a new NoteScreenStored after a successful SaveXML. That updates the works table and the history. Relatedly, OnComponentWorks should not open the manager if the save fails while edits remain. Tests should cover a rename that is discarded with and without a clash, the 1001/1002 copies each keeping their own changes, and a reopen that sees the stored IDs and works.